The check of reported controller positions follows the programmed path with a cursor that can attach a report to the wrong piece, or skip ahead, where the path comes back over itself. Each report should be checked against the part of the path the controller was actually executing when it reported, so that path faults are caught where they happen.

Today checkExecuted uses a PathCursor. The cursor stays on its piece while a point is within that piece's tolerance. Otherwise it moves to the earliest later piece, up to kLookAhead ahead, that holds the point. That is a guess made from position alone. On a retract beside the next move, a closed contour or a crossing it can still lock onto the wrong piece, and every later report is then measured against that piece. The controller can say how many plan targets it has executed at each report. So I am adding a `segments` argument, one count per report, and I look up the piece that target belongs to through the plan's pieceStart. A report is then compared with the nearest of the pieces within kReportWindow targets either side, plus the blend out of the last one. Because the window is anchored on the reported count, it does not depend on any state carried from earlier reports.

Every caller of checkExecuted has to supply these counts, and I still need to find those call sites. The seconds-less mode, which checks only the path, should keep working. The pieceOf lookup has to clamp to the first and last piece. The existing quantisation test needs a `reached` vector. It should still pass for reports taken on whole steps and fail once one report is moved 0.1 off the path. A plan-level test also belongs here: an X10 to Y5 and back excursion that the motion leaves out should be reported as a corner fault.